When two threads hit a fatal signal at the same moment, the crash report describes only the first one properly. The second thread's stack is read from the alternate signal stack it is waiting on, so its real failing frames are missing. Each failing thread should get its own exception block, starting at the instruction that failed, so that concurrent crashes can be diagnosed.

Today the fatal signal handler lets the first thread report. Any other thread that faults while the report runs just waits inside the handler. When WalkOtherThreads snapshots that waiting thread, it gets registers that point into the alternate signal stack. WalkSnapshot is called with a zero failure PC, so the thread looks like an ordinary bystander and its frames come from the wrong stack. The fix is for OnFatalSignal to record the ucontext of every faulting thread before it starts waiting, through RecordFaultContext. That helper must be lock-free and allocation-free, so the signal-context rules in the header comment need to name it. Taking the context from the signal itself is what gives us the real stack. Stopping the thread later only reaches the handler's frames.

SnapshotThread should then use the recorded context when one exists for that tid and set faulted. WalkOtherThreads passes snapshot.Pc() as the failure address, which gives the thread its own block headed by its failure. The test crashes two threads at once and expects a single report. It should find exactly two "Exception Thread" blocks, and the first frame of each must be NullWrite.